When a tag cursor's positioning move fails, for example `First()` returning a corrupt status on a damaged leaf, the cursor keeps stale state. If the tag then changes, say through an inserted record, calling `Next()` or `Prior()` tries to find its old place again using a key it never actually read. Such a cursor should report end of index instead. Once the index is rebuilt, it should work normally again.

Right now `TagCursor::Land` clears `valid_` when nothing is found but leaves `path_` in place. The guard macro behaves the same way on a failed body: it clears `valid_` and returns the error, but `path_` and `entry_` keep whatever the failed move left behind. Later, `Resync` sees that `stamp_` differs from `t.changes`. It builds a `Target` from `entry_.key` and `entry_.recno` and calls `SeekLower`. If the cursor never landed, that key is empty or left over and does not belong to this tag, so the seek works from a key the cursor never had.

The fix is to make a failed move leave no position at all. On the not-found branch, `Land` clears `path_`. The guard failure path clears `path_` and resets `entry_` to a default `MdxFile::Entry`. `Resync` then checks whether `entry_.key.size()` matches `t.keyLength`. If it does not, there is no entry to find again, so it clears the path, sets `exact` false, and returns false. I use the key length as the "never landed" marker instead of adding a new flag, because an empty default entry can never match a real key length. The test corrupts the first leaf's key count and checks that `First()` reports `kCorrupt`. It then inserts a record into the sound right-hand leaf and checks that both `Next()` and `Prior()` report `kEndOfIndex`. Finally, it runs `RegenerateAll` and checks that `First()` succeeds again.